The desktop experiment window and the web bindings each build their own list of the nine experiment settings and all their choices. Each keeps its own table of ranges, its own setters, and its own rule about which two settings only apply to a layout of patches. The two copies already differ: the web one hard-codes the layout's last choice as 3, while the desktop one counts the patch table. I want one place in the core to say which choices each setting offers, with its label and text, and both front ends to read from it so they cannot drift apart. It should also be testable.

Right now settingChoices in the web bindings keeps a local table of nine entries. Each entry holds a key, a first and last value, and a setter. The loop sets each value on either the standard rules or a clumped Experiment with Layout::Patches3, then reads the choice text back from ExperimentSettings at the same index. It takes labels from ExperimentSettings(clumped). It marks a setting patchesOnly when its index is at or past the size of the standard Experiment's settings list. The desktop ExperimentWindow does the same job through a ChoiceTexts template, with its own counts. The layout entries already disagree: the web side stops at 3, the desktop side at PatchCounts.size() - 1. Nothing checks that either copy matches what ExperimentSettings writes.

I'll move this logic into core as AllSettingChoices, next to ExperimentSettings. It returns one SettingChoices per setting, holding the label, a list of SettingChoice pairs (value and text), and the patchesOnly flag. The ranges table moves there too. Every bound except currency and the cost factor comes from a table size, so layout now uses PatchCounts. Currency stays 0 to 1, and the cost factor runs from MinCostFactor to MaxCostFactor. The clumped base applies only to the settings that patchesOnly marks.

I considered sharing only the ranges and leaving the text lookup in each front end. Each front end would then still repeat the setter and index logic. Returning finished texts is simpler. It also gives the web's value/text objects and the desktop's combo box items the same source. The desktop currently turns its index into the cost factor by adding MinCostFactor, but the core list carries the real value. So the desktop should add combo box items from choice.text, and wherever it maps a picked index back to a value, it probably needs a look to stay consistent. The JavaScript keys such as "currency" and "layout" are a web concern, so they stay in the bindings as a plain array of nine, matched by position. With the Setting struct gone, the include moves from core/compare.h to core/routemeasures.h, where I expect the new declarations to live. The desktop drops its ChoiceTexts helper and, it seems, the now-unused QFutureWatcher and QtConcurrent includes.

The new function looks up texts with at(i) on ExperimentSettings. That throws if the label list ever runs shorter than nine, or a value list shorter than the index read from it. I'd rather have that than silent misreading. The patchesOnly rule still depends on the standard list being exactly the first seven entries of the clumped list.

The core test should check five things. The settings count equals the clumped settings list. Each label matches its entry there. patchesOnly holds for index seven and beyond. Each choice count matches its table, with 2 for currency and MaxCostFactor − MinCostFactor + 1 for the cost factor. The game's own value text appears exactly once in each setting. It should also pin the cost factor's first and last values to the limits, and check that the second currency choice reads as ExperimentSettings gives it for Currency::NetGain.